When the serial port reports a parity, framing, overrun or break error while the controller's echo, Ack or reply is coming in, the driver still treats those bytes as good as long as enough of them arrive. A corrupted answer should be reported as a failure, kept apart from a missing answer.

Today the echo, Ack and reply reads all go through ReceiveExact, which only checks that PortRead succeeded and that exactly buffer.size() bytes came back. CheckEcho returns 2 only for a short read. ReceiveReply has the same limit. Garbled bytes of the right length therefore either pass as data or show up later as a mismatched echo. I want one receive routine for answers that returns three results: 0 for a clean, complete read; 1 when the port flagged a line error during the read; 2 when the bytes did not all arrive. CheckEcho, ReceiveReply, ReadAck and the clear-force answer will then all use it.

The port's error state probably holds flags left over from earlier traffic, for example from bytes that PurgeInput dropped. So I query PortLineErrors once before reading and throw that result away, then query it again afterwards. A line error should win over a short read and give 1, not 2. In WriteGate, 2 means no answer and causes the selection to be forgotten. A garbled answer still shows the controller is responding. A test should cover four cases: full bytes with a framing flag give 1, a stale flag raised before the read still gives 0, a short read gives 2, and CheckEcho passes the 1 through.